Several parts of the codebase each carry their own private helpers for lower-casing ASCII text, comparing text without regard to case, and trimming white space from both ends. In this session code they show up as a local Trimmed helper, a hand-written lower-casing loop in SignalName, and a pair of loops that lower-case two database names before comparing them. These copies are near-identical but maintained separately. They should go, and this file should use the project's shared string helpers instead, with the same results for callers: the same error detail text, the same signal names, and the same database name matching.

Right now this file defines Trimmed in its anonymous namespace. It strips blank, tab, carriage return, newline, vertical tab and form feed from both ends and returns a std::string. SignalName takes strsignal's text, or a "signal %d" fallback, and lower-cases it with a tolower loop over unsigned char. In Session::Target, the address_of lambda copies db.name and the requested name, lower-cases both with the same kind of loop, and compares them. Other readers in the project carry the same helpers under names like Lower, Trim, TrimView and EqualFold, and they are being moved onto internal/base/strings.h. This file should follow so that one definition stays authoritative.

I include internal/base/strings.h, delete Trimmed, and call base::Lower in SignalName. The lambda's comparison becomes base::EqualFold(db.name, name). That avoids two string copies and behaves the same for ASCII: a length mismatch is simply unequal, and each byte is folded with tolower. base::TrimSpace appears to return a string_view, given how other callers assign its result to a std::string_view. So where I need an owned string I construct it explicitly: output is built as std::string output(base::TrimSpace(out->output)). For the detail assignments the argument is a temporary concatenation. Assigning a view of it into a std::string copies the bytes before the temporary dies, so that is fine, but I should confirm TrimSpace's exact signature and that std::string accepts the assignment. I also need to confirm it trims the same six characters as the old Trimmed did. Otherwise the error detail text could change.

A test should pin down a few things. The detail for a non-zero exit status or a signal must be trimmed, lower-cased where it was before, and built as "signal: <name>" for a signal or "exit status <code>" otherwise. An output of only white space must yield an empty string. Target should still match database names regardless of case.